Number fields do not read their text the same way everywhere. A decimal comma such as "12,95" is accepted in range fields but refused in plain real fields and in integer fields. Integer fields do not take what a paste brings, such as surrounding blanks or a typographic minus. When a value is refused, some fields go blank, some keep the bad text and some show the old value. A redisplayed value can also be cut to two decimals. Every number field should read typed or pasted text the same way. On refusal it should show the value that stays, with all its digits.

Today realEingabeText takes a kommaAlsPunkt flag, and only pruefeRealBereich passes it as true. So "33,5" reads as 33.5 in a range field, while pruefeRealFeld, which goes through leseRealEingabe, calls it no number. pruefeInt does not use this reader at all. It calls leseGanzzahl, so a pasted " 12 " or "−5" with U+2212 may be refused even though a real field would take it. The header comment promises one reading for "every number field of every window". So I drop the flag, and the comma always reads as the decimal point. A quantity has to read the same wherever it is typed.

For pruefeInt I read the text with realEingabeText and leseReal, then accept only a whole value inside lo..hi. That makes "12,0" or "+12" valid as 12. When the typed text differs from IntStr of the value, I set feldText so the field shows the plain decimal text. A non-number now gets message 4, as in the real fields, and no longer the range message with the raw text. A fraction or an out-of-range number gets message 13 through bereichsMeldung. I pass *zahl, the cleaned number, and not the raw text, so stray blanks or dashes from a paste do not show up in the message. In every refusal feldText becomes IntStr(aktuell): the field shows the value that stays and does not keep text that was just rejected.

The second problem is redisplay. RealStr(aktuell, 7, 2) rounds to two places. A stored latitude like 48.137154 would come back as 48.14, and the next time the user leaves the field it would be accepted as 48.14, quietly losing digits. I add feldZahl(x, breite, stellen). It tries n from stellen up to 8 decimals, formats with RealStr at width max(breite, n), and returns the first text that leseReal reads back within a relative 1e-9 of x. Failing that, it falls back to 9 decimals. Plain values keep the familiar two-decimal look, and stored precision survives. pruefeRealFeld uses it for the empty case and for the not-a-number case. The latter used to empty the field; it now shows the current value, as the header comment says. pruefeRealBereich uses it with width 8.

In pruefeRealBereich I put the accepting branch first. Then feldText = feldZahl(aktuell, 8, 2) is set once for both failures, and the out-of-range case now also restores the field, where before it left the refused text in place. The range message text stays the same.

Callers need a look. The Tsset1 key filter must now let ',' through, and it should pass Ctrl/Alt/Meta shortcuts so paste works. Its date and longitude handlers should go through the shared readers and not through liesGanzzahl or liesZahl. OrtUndZeitDialog's minutes memory should read with leseRealEingabe and a whole-number check. pruefeAlles should compose from the remembered values and not reparse with leseGanzzahl. Any remaining caller that passes the second argument to realEingabeText will fail to compile, which is a useful way to find them.

Tests should check these cases. "12,95" reads the same in a real field and a range field. In an integer field, " 7 ", "7,0", "+7" and "−7" with U+2212 are accepted, and "7,0" redisplays as "7". "7,5" and out-of-range values give message 13 with the cleaned number. Letters give message 4. Every refusal sets feldText to the current value. feldZahl returns "48.137154"-style text for such a value and two decimals for 3.5. Tests should also cover lo and hi exactly, and negative zero.